A "|" inside a box name, project name or plate text throws off the fields after it in records exchanged with the project manager, so received rows get the wrong settings. Texts should survive the link intact. The touched link code should also follow the project's line-width formatting.

In this entry point, main wires the session to the channel with three lambdas: `session.sender` forwards to `channel->send`, `session.batchSender` forwards to `channel->sendBatch`, and the request handler passes `code` and `text` to `session.handle`. The last two sit on single lines that run past the column width the rest of the link code is being reflowed to. Other places in that code, such as the `detailCount` assignment and the `askToReplaceBox` call, are wrapped the same way as part of this work. The fix for "|" itself belongs to how the records are built and read, and here that gets only a formatting pass.

Here I only rewrap the `batchSender` lambda body onto its own lines and break the `setRequestHandler` call before its argument. The captures (`&channel`, `&session`), the parameter types and the forwarded calls stay exactly as they are, so behaviour does not change. No test is specific to this file beyond building it and checking the link still exchanges messages. The escaping tests should check that a text containing "|" and "\" comes back unchanged after being written and read.